When a channel's data disk stops answering, its write blocks and stays out, but the main window keeps showing that channel as "Messung" / "Run" as if everything were fine. The operator gets no sign that the channel's data is not reaching its file. The row should say that the disk does not answer for as long as that lasts, and then return to the normal run text once writes come back.

Today CMeasChan::GetColumnText has a running channel show only two states in the ONOFF and STATUS columns: "Schreibfehler" when HasWriteError() is set, and otherwise "Messung" or "Run". A write that hangs without failing looks exactly like normal measuring. The channel already seems to know when its write has been out past the bound, through IsWriteHung(), so I add a third text, "Datenträger antwortet nicht", and check it after the write-error test. A real failure wins because it is final, while a hang can still recover. I move both texts into named constants in the anonymous namespace next to kTextStopping, so the two columns cannot drift apart. The text has a Latin-1 ä, so I write it as \xE4, the same as the rest of the strings here.

The count needs no new code. GetCountText shows only the kept records when there is a write error. During a hang the writer still holds the values for the file, so showing what came is right, and I only update its comment to say so. Other places have to follow: the cell colour must go red on a hang, the ONOFF and STATUS columns must widen to fit the longer text, and the status field needs its own text. Tests should check that the row text switches only past the bound, goes back to "Messung" when writes return, stays "Schreibfehler" when there is a real error, and that the count keeps rising during the hang.